The group tests have grown verbose and overlapping, which makes them slow to read and harder to trust. Loops re-check the same membership facts. The new text block is checked as four scattered 16-bit reads rather than as the exact bytes. The refusal case only confirms that the record count did not change. Staff-order shortening and FCStaves loading sit in places unrelated to groups. I want each test to pin down one group behaviour with the fewest assertions that still catch a regression, and the refusal test to prove the records are left exactly as they were.

Today the group test file walks every staff inside and outside a group in loops. It checks every staff index of an upside-down group. It reads the saved text block with four ReadU16 calls, which is the only reason host/record_bytes.h is included. It also carries a separate StavesLoadEveryStaffRecord test that opens its own small document. Many of these assertions repeat one fact. Only the staves in the middle of a group need a walk, because the ends are answered directly, so testing 5, 3 and 1 inside and 6, 2, 4 and 7 outside adds little beyond one middle staff and its immediate neighbours.

For the walking test I keep one inside staff (3), the two staves adjacent in number but outside in order (2 and 4), and one beyond (6). I move the "ends count without a walk" note onto the ContainsStaff(1) line that proves it with an empty call list. The upside-down group still needs to span nothing and give -1 for staves outside it, so two CalcStaffIndex checks are enough. I drop ContainsStaff(4) there and keep 2, 3 and 5.

In the staff-order test, reversing the order and seeing the group span collapse to 0 is the point. The tail that deletes the last system staff and checks a shorter order belongs with the workbench's own slot tests. The companion workbench test already asserts StaffInSlot past the end gives 0, so I remove that tail here. I keep the failing LoadFirst and ClassName checks by calling them on the collection's first item instead of a separately loaded staff.

For the new name blocks I compare the whole block against one byte vector: 3 at 0, 100 at 8, 0x1A08 at 14 and the kind bytes at 24. This is stricter than spot reads because any stray byte or wrong length now fails, and it lets record_bytes.h go. I rename short_ to abbreviation, since the trailing underscore only dodged a keyword. For the refusal path I take the Document reference that OpenOnly returns and snapshot full.records.Records(). After both refused saves and the nullptr save, I compare that snapshot against the records. This catches a leftover or rewritten record, not just a changed count, and I no longer reach through Workbench::Instance().Current(). Moving the nullptr call ahead of the ID checks means those checks also cover it.

The record-version test ends by loading groups past the last one, which duplicates LoadFirst coverage elsewhere. I fold FCStaves loading into it instead. The document there probably holds the six staves from kSixStaves, so I expect a count of 6 and item 6 last. I need to confirm that setup before relying on it. I also drop the mid-test GetStartStaff and EnigmaVersion checks, because the recorded call version already proves which record version was used.

The Text helper loses its null guard. Every caller expects a string, so the guard only turned a broken creator into a mismatched "(null)" comparison. I accept that a null now stops the test instead of failing one line. The same simplification goes into the text-repeat tests so the helpers match. The trimmed tests must still pin down the middle-staff walk, the call-free ends, the collapse under a reversed order, the exact block bytes, and untouched records after a refusal.